Header detection is too loose in some places and too strict in others. A header that holds the publisher's column names in a different order is treated as unknown and skipped, although the source could be read by name. One whose names are out of place and cannot be read that way should be refused before anything is written. A line with 座標系番号 in fifth place but otherwise unknown names should not count as the original layout. A headerless first record whose coordinates lie outside Japan should still be read as a record when the next line has its shape. Finally, a signal that arrives after a pair is in place should not end the run as an interrupt.

Today `ClassifyHeader(firstLine, hasLine)` checks whether `DetectSourceLayout` recognises the line. If it does not, it splits the first ten fields and calls the line the original layout when field 5 equals 座標系番号. Failing that, it asks `DetectSourceFormat(firstLine, {})` whether the line is a headerless record. A single name in one position is enough to claim the original layout. The record check sees only one line, so a first record with unusual coordinates (outside Japan, for example 0,0 for lat and lon) is not recognised and falls through to hkOther. A header with today's names in another order matches no layout and is also passed over as hkOther. Its data is still converted by position, which is the wrong order.

The classifier moves to name matching. `MatchHeader` gives a layout and an order. A non-empty order means the source can be read by name (hkReordered). A layout's names out of place that cannot be read by name give hkMisplaced, which the caller refuses before writing. The original layout comes from the matched layout's column count, not from one field. I prefer this to extending the single-field check. Only a match on the names as a whole can tell a reordered header from a stray 座標系番号, and a caller can act on the order it returns. `ClassifyHeader` also takes the second line as a defaulted parameter, so the headerless check can use the shape of the next line's layout. Existing callers keep compiling.

In this test file, rows pin each new case. A line with 座標系番号 fifth and unknown names elsewhere must now be hkOther. Today's header with its first two names exchanged must be hkReordered. The same exchange with one name also renamed must be hkMisplaced. For the second line, a record with 0,0 coordinates and a numeric zone is hkRecord when followed by a plausible record. The same line with a non-numeric zone stays hkOther, so the looser rule does not swallow real non-headers. The CP932 header constants go into the shared `test` namespace, probably because another test file now needs them too. Here they are imported with using-declarations.

On the signal side, `EndCommit()` returns the deferred signal at once, so the run exits as interrupted even though the new pair is already in place. `EndCommit(bool written)` changes that. With false it behaves as before: it returns the signal, then 0, and deferral stops. With true it returns 0 and keeps the first signal. Further signals go on being deferred until `TakeLateSignal` returns that first signal and, by default, ends the deferral. The run can then report its real outcome.

The test must pin the order of events. After a signal is deferred with `EndCommit(true)`, a later `DeferSignal(2)` still returns true. `TakeLateSignal` returns 15, the first signal, not 2. After that `DeferSignal` returns false and a second `TakeLateSignal` returns 0.

One edge case needs care. `TRemovalList` is a process-wide singleton. Where one process runs every test (Windows), a pair committed by an earlier batch test can leave `written_` set, so signals stay deferred. The first `EXPECT_FALSE(list.DeferSignal(15))` in the test would then fail. So the test starts by calling `TakeLateSignal()` to clear that state. Other callers of `EndCommit` and of the classifier, such as the report that now names the first line's number after leading blank lines, still need checking against the new kinds.